Archives written by the first tools store member names in the writer's ANSI code page unless they are marked as UTF-8. When qdmx lists, tests or extracts such an archive, it has no way to say which code page those names are in. On a machine with another code page, or on Linux, the names come out garbled. Support records given to make-setup have the same problem when they are saved as ANSI. Users need to name the code page on the command line, as --names-codepage for list, test and extract and --record-codepage for make-setup, with the system's ANSI code page as the default.

In the CLI setup, the list, test and extract subcommands take the archive, a few options and, for extract, member names. Make-setup takes the record path and the dictionary folder. Nothing tells the archiver how to read names that lack the UTF-8 mark. The record checker copies the file's bytes into a string as they are, so an ANSI record reaches the wizard in whatever code page the user's machine has. The cause is the same in both places: the bytes are legacy ANSI, and only the person running the tool knows which code page they came from.

I'm adding an unsigned option to each of the three archive subcommands. All three share one help string, kept in an anonymous namespace so the wording cannot drift between them. Make-setup gets its own option with its own text. The options structs carry the value, and 0 means the machine's ANSI code page. The commands pass it through CodePageFromOption into archiver.NamesCodePage. CheckedSupportRecord gets the code page as a parameter and converts the record to UTF-8 on the publisher's machine, so each user's own code page no longer affects it. I prefer an explicit number to guessing the encoding, because legacy single-byte text cannot be told apart reliably. Both help strings say the default on Linux is 1252, since Linux has no ANSI code page of its own.

Some edge cases need care. 0 must stay the default and must not be rejected. An unknown code page number should give a clear error naming the option, which is why the option name goes to CodePageFromOption. A record saved as UTF-16, or one that starts with the UTF-8 byte-order mark but is not valid UTF-8, should be refused outright rather than read through the code page. Tests should check that each subcommand parses its option into the right struct field, and that a record in code page 1251 given with --record-codepage 1251 comes out as the expected UTF-8. Names in an archive marked as UTF-8 should not depend on the option; that is the archiver's job and probably needs a look.